When a clip is saved while the sound segments still trail the picture, the save should keep waiting as long as the sound is still being written, even if that takes many seconds in slow steps. It should give up only when the sound truly stalls. Otherwise a slow encoder costs the user the end of the sound. This needs a test that proves it.

The test SoundThatTrailsThePictureIsWaitedForWhileItMovesOn has a catch-up case. In it, the held-back segment is rewritten in three steps, from 3/5 to 5/5 of its bytes, trimmed to whole 188-byte packets. The pause before each step is a fixed 200ms, so the whole catch-up fits inside about a second. That proves the save waits for sound that arrives quickly. It says nothing about sound that keeps arriving slowly, where a fixed overall deadline would probably cut the clip short. I want a case where each step is 3 s apart, about 9 s in all, while each gap stays well inside the stall limit.

So I give Case a step duration with a default of 200ms. The existing cases keep their timing, and the loop sleeps for c.step in place of the constant. The new case holds back aud006.ts with newest_partly false and catches_up true. It expects 9.6 to 10.4 s of picture and sound to the end, so it pins down that the wait lasts as long as sound keeps coming. The stall limit is probably defined in the save code, and I still need to check that it really is above 3 s. On the capture side, the shared-mode buffer grows to a second of sound and discontinuity flags are recorded, so that capture also rides out stalls.